The workbook reader accepts any XML member from an .xlsx file, however large or oddly shaped, and accepts rows and unpositioned cells beyond the sheet's last row and column. A crafted or broken workbook can stall the import or put answers into the wrong cells. Such files should be refused with a clear message naming the bad part.

Today `readMember` rejects a member only when it is damaged and returns the bytes unchecked otherwise. In `readSheet`, a row's `r` attribute, or the previous row plus one, becomes the row number with no upper limit. A cell without an `r` reference just increments `column`, also with no limit. Cells with an explicit reference go through the reference parser instead. An implicit column past the last one probably wraps into another cell's position when it is stored, so an answer could silently overwrite a different cell.

Every member `readMember` returns is XML, so I screen it there once with `XmlWithinBounds` before any parser sees it. Checking in each caller would be easy to miss. The failure message is the member name followed by the reason. In `readSheet` I compare the row against `kMaxRows` and the incremented implicit column against `kMaxColumns`, and fail with the part name rather than clamping. Clamping would still misplace data. Tests should cover a row past the last row, a run of unpositioned cells that crosses the last column, and an oversized or deeply nested member. Each should be refused, with no cell written.